Importing saves is slow. A PS2 save image with many files, a framed PS1 block image and a whole PS1 card each cost about one read and one write per file or per 8 KiB block, and that per-call cost outweighs the copying itself. Imports should do far fewer, larger reads and writes. The bytes that land in a slot must not change: every file of a save arrives whole and in order, framed blocks keep their contents, a truncated image is still refused, and importing a later save must not disturb an earlier one.

Today, framed blocks are copied one at a time. The code seeks to the entry offset, then for each block it skips a frame (except before the first) and calls CopyIntoSlot for a single 8 KiB block. Card blocks are written one WriteExact per block inside AddCardSave, and the title is read back from the slot afterwards. CopyIntoSlot allocates a fresh vector per call and works in 64 KiB chunks. All of this makes many small calls.

The fix batches the work. Copies will share one 1 MiB buffer. Small files of a save are held in that buffer and written together, and anything larger than the buffer is flushed first and then copied on its own. Framed blocks are read sixteen at a time with their frames, closed up in place and written at once. Card blocks are written in contiguous runs after all entries are listed, and the title comes from the card bytes already in memory. I prefer this to simply raising the chunk size, because a larger chunk alone does not remove the one call per file or per block.

Batching like this is easy to get subtly wrong, so the tests have to pin down the boundaries. For gathered files I want sizes on both sides of the 1 MiB limit in one save. That means a tiny file, two 600 KiB files whose sum passes the limit and forces a flush, a 1536 KiB file that goes on its own, a 3-byte file, and a file of exactly 1 MiB. The row's bytes must equal the files concatenated in order. Importing a second save afterwards must leave the first row's bytes unchanged. That catches held bytes that are flushed late, flushed to the wrong place, or leaked into the next save. Seeding each file differently makes any reordering show up.

For framed blocks, the run counts that matter are 1, 15, 16, 17 and 35. Those cover a single block, runs just under and exactly at the batch size, one over it, and several full batches with a remainder. The first run reads no leading frame but later runs do, so 17 and 35 exercise the frame-skip arithmetic. Each import should be checked against the last row. I also want an image of 20 blocks with its tail cut by 100 bytes to still be refused, so that a short final read fails the import rather than writing a partial block.